A selection shown during automatic play ignores the AutoModeCancelLKey setting. A click on a case, which lies on the text window, needs to do what the setting says. When the setting is off, the click chooses the case, the script goes on after the selection, and automatic play stays on. When it is on, the first click only ends automatic play and chooses nothing, so the player has to click again to choose. This matters because a player can otherwise pick a case by accident while trying to stop automatic play.

The selection wait and the main window's handling of automatic play must agree on what a click on the text window does. The cancel-on-left-click decision probably sits with the window, which needs to know the game's text window. The selection, though, probably takes the click as a choice without regard to that setting. So I want the click handling during a selection to ask first whether automatic play is running and AutoModeCancelLKey is set. If both hold, the click is consumed to end automatic play. Otherwise it falls through to choosing the case.

I am pinning this down with a scene test that runs one selection per setting. With AutoModeCancelLKey(0), a single click at (100, 0) must run the first case's block, and AutoModeCheck() afterwards must still report 1. With AutoModeCancelLKey(1), the click at (100, 0) must be spent ending automatic play, and the next click at (100, 30) must choose the second case. AutoModeCheck() must then report 0, so automatic play has ended. Neither run may ask to quit. The test has to register the mode commands so AutoModeSet, AutoModeCheck and AutoModeCancelLKey exist. It also has to set theMainWindow.engine to the run's engine, as the game thread would, so the window can tell that the click landed on the text window.

The test changes global state, so it must undo it at the end: clear the engine pointer, turn auto_mode off and reset AutoModeCancelLKey. Otherwise later tests in the suite would inherit automatic play. Each case also restarts the UI and clears the flags it reads. The already.h header now lives under base rather than shell, so the include follows it. I am also putting the includes back in order.